When a map view shows an animated strip, every step of the animation redraws the changed parts of the picture from scratch, even though a strip going round its frames keeps coming back to pictures the view has already shown. That is wasted drawing on each step of every animation in view. Pictures the view has shown before should be brought back instead of redrawn. The window must still always show exactly what drawing the frame anew would show, including while a rubber-band selection is being dragged and after it is released.

Today TMapViewFrames::Frame builds a frame key, rests if nothing stepped and the key matches what was presented, and otherwise works out PictureDamage for the current shot and frame rate. It draws each damaged rectangle with the clip set to it, then presents. For a two-frame strip that alternates eight times a second, every step draws the strip's area again, although the result is one of two pictures the back buffer has already held.

I want the device to keep whole copies of the back buffer in a fixed set of slots and copy one back exactly. The view then remembers which slot holds which shot and at what frame rate. If the shot is kept and the restore succeeds, only the frame-rate rectangle is redrawn, and only when that text differs. Otherwise the usual damage is drawn and the result is kept. The obvious shortcut is to look pictures up by shot alone, but the shot leaves out the rubber band. A picture drawn with a band would then come back after the band is gone, or a picture without one would come back while it is being dragged. So the kept pictures must be dropped whenever the scene changes. I compare the full frame key against the one they were kept under, leaving only the frame rate out, since that text is patched separately.

There are edge cases. A Reset makes a new back buffer, so the device forgets its copies. A restore then fails, and the view has to clear what it knows and fall back to drawing the damage. If keeping a picture fails, the view should also forget everything rather than trust a stale slot. A clip left on must not limit the copy in either direction, and drawing after a restore must go back to honouring the clip. The device tests cover these cases, along with out-of-range slots and never-kept slots.

In this test file, the existing animated-strip test should also record the device's PicturesRestored count before its two-second run. During an animation going round two frames, nearly every present after the first of each frame should be a restore, so the gain should be at least the present count minus a small margin. The device stats need this counter.

I also need a new test for the band. It places an animated strip and lets it run until restores happen. Then it starts a Ctrl+right-drag over empty ground with QTest, checks through the view controller's Band() that a band exists, and runs a while. It releases, checks the band is gone, runs again, and expects restores to have grown further. That needs the MapViewController header and QTest. Whether each present during the drag matches a fresh draw is probably checked by the fixture's own comparison, which I should confirm.